When memory runs out while LOS.TDF is being written, the program only handles it cleanly during the building of each individual table. If allocation fails anywhere else, such as setting up or opening the output stream, writing the header block, computing the table count or closing the file, the exception escapes `main` and the process terminates abruptly with no explanation. Every out-of-memory failure should instead print a clear message saying the table file is incomplete and exit with the normal failure status.

Right now `main` constructs the `TableStream`, opens `kTableFileName`, calls `table_count` and `write_header_block`, and then loops over radii. The only `try` in that stretch wraps `build_table`, so a `std::bad_alloc` thrown by the stream setup, the header write or the final `close` has no handler. An exception leaving `main` ends in `std::terminate`, which gives the user an abort instead of our usual stderr line and `kExitFailed`.

I'll move the stream work into its own function inside the anonymous namespace and wrap the call from `main` in a `try` that catches `std::bad_alloc`. That way the stream object lives entirely inside the helper and is destroyed during unwinding before the generic "out of memory; ... is incomplete" message is printed. The per-table handler stays because it can name the radius that failed, which is more useful than the generic message. Putting the whole stream sequence in one large `try` directly inside `main` would also work, but I find the separate scope clearer. The inner handler no longer calls `stream.close()` explicitly and relies on destruction instead, so I still need to check that `TableStream`'s destructor really closes the file and flushes whatever was written.

A test should force `bad_alloc` outside `build_table`, for example during `write_header_block` or when opening the stream. It should then assert that the exit status is `kExitFailed` and that stderr carries the generic message. A failure inside `build_table` should still report the specific table number.